Extracting a resource over an existing file currently seems to read the old file into memory first. A multi-gigabyte target can exhaust a 32-bit process's address space and make extraction fail. The old file's contents should never matter, so extraction must succeed whatever the target's size.

The extraction code probably loads the current target file before replacing it, perhaps to compare it with the payload or keep it as a backup. A test named so that an old file of gigabytes is never read implies that the contents of the previous file are not needed for the replacement. Reading a 3 GiB file into a buffer cannot work in a 32-bit process, so the extraction path needs a look for any full read of the old target. That read should be dropped or replaced by handle-level operations, such as a rename or a replace that keeps attributes. The existing test that the replaced file keeps its attributes still has to pass.

For the test, I make the target sparse with SetFilePointerEx to 3LL << 30 and then SetEndOfFile. This costs almost no disk and runs fast, yet any code that reads the whole file would run out of memory. The test checks that Extract("EXE", target_) returns an empty error string and that the target then holds exactly Resource("GOODRAW").